Fire-alarm answers are held up or lost in three ways. The start-up pass over rooms waits one full exchange per room, so a database that answers every room slowly but within its time-out can hold the start-up for minutes. A lookup that finishes while the host is shutting down may never reach the file, and a writer may still be running after exit returns. After a failed write, asking again for the same answer does not retry the save. The start-up should be bounded and say so in the log, exit should leave the newest answers on disk with no thread behind, and a failed save should be retried.

Today AskEveryRoom walks every room in the catalogue, one bounded exchange each, and stops only at the first room that goes unanswered. That covers a dead database but not a slow one. If each room answers just inside its time-out, the pass takes about one time-out per room, and with a full room table the start-up is held up for a very long time. The fix I want is a single deadline for the whole pass, taken when the pass begins. Before each room I check the clock, and once the deadline has passed I begin no further room. I log one line saying the limit in milliseconds, how many rooms were asked, and the room count. Checking before a room starts, not during it, keeps each exchange bounded as it is now, so the start-up overruns by at most one room. Rooms with an empty address are skipped before the check and do not count as asked.

The limit is a constant, kRoomPassLimit, but a test cannot wait ten seconds for it to run out. So the pass reads its limit from an atomic that SetRoomPassLimit can change through a test-hooks header. The test sets a delay on sp_lookupfirealerts, appends 64 rooms, lowers the limit to 1000 ms, and runs the pass. Then it puts the limit back. It checks that fewer than 64 rooms were asked, and that exactly one "start-up pass" line appears, naming the real number asked.

Shutdown has an ordering problem. ExitDatabase calls FinishWriting and only then StopDbLibrary. A lookup still running while the client stops can finish after FinishWriting has returned. It then starts a writer that outlives the library's use of it, and its answer may never reach the file before the host goes. I swap the order: stop the client first, which waits for the lookup in flight, then finish writing. That alone is not enough, because an answer arriving while FinishWriting runs would still start a new thread. So the memory keeps a count of FinishWriting calls in progress. While that count is nonzero no writer starts, and FinishWriting runs the last write itself. To allow that I split WriteUntilSaved into a run that takes the held lock, plus a thin RunWriter for the thread. The invariant text changes to match: only the stopping thread waits for the disk.

The retry gap is probably that a writer starts only when the answers change. After a failed write, saved_version stays behind version, but an unchanged answer bumps nothing and starts no writer. The next answer should start a writer whenever the file is behind, changed or not. The same holds at stop: FinishWriting's final run should save what a failed write left. So the existing failed-write test now expects FireAlarm.answers in the snapshot directory after Stop, instead of an empty directory.

For tests I count the process's threads from /proc/self/task. I take the baseline after one thread has started and ended, since a sanitizer's runtime adds a thread of its own with the first one. I also add an Eventually helper that polls for up to ten seconds. One test delays the lookup by 500 ms and slows fsync, then calls ExitDatabase while the lookup is still under way. Once exit returns, the file must hold exactly the exit_a answer, the host must get the right video, and the thread count must be back at the baseline.

The other test makes the first write fail with ENOSPC. It waits for the writer to end and confirms no file exists. Then it asks for the same answer again, and the file must appear holding that answer.